The frame sender currently builds the progress dialog's wording itself, formatting "Sending data on COMn..." strings and the result message. It should report only what happens (started on a target, step reached, finished with an outcome), and the dialog should own all user-facing text. That keeps the transfer logic free of presentation.

Today FrameSender emits dialogShown, progressChanged and completed with ready-made strings. It also emits failed and then a separate finished. It exposes resultText(), and even ProgressDialog includes frame_sender.h just to size its label from that text. The transfer layer knows about COM naming, dots and the "Data sent !" wording. Listeners also have to piece the outcome together from several signals, so one failed start produces two emissions.

I'll make the sender emit started(SendTarget), progressed(int step) and a single finished(SendOutcome) that carries a kind and a reason. ProgressDialog builds "\r\nSending data on COMn..." from the target, falling back to the device name when there is no port number, and appends dots per step. It owns resultText(), so the frame_sender.h include goes away.

SetupWindow::connectSender has to handle finished for three things: completion, the failure message, and re-enabling cmdSend. The tests need to follow the new names. This end-to-end test should time from started and compare the dialog text against ProgressDialog::resultText(). The error test should expect exactly one finished emission that carries the reason.